On a busy machine the game sometimes exits with code 1 when its window closes, whether the player closes it or the game ends by itself. The cause is an X error that arrives after the window is already gone. Closing should always end the process cleanly, without the game thread ever waiting on the window thread. Input and frames should still reach the screen promptly, with no more lag than today.

Today the window thread sleeps in SDL_WaitEventTimeout. Its timeout is 100 ms, or shorter when a frame is waiting for next_present. The game thread wakes it by pushing a registered user event (frame_event_) from Publish, and by pushing SDL_QUIT when the game ends. To wake itself, SDL sends a message to the window over a second display connection. The X server does not order traffic across connections, so under load that message can land after the window has been destroyed. The resulting X error kills the process with code 1.

I want to stop waiting inside SDL altogether. The window thread will drain the queue with SDL_PollEvent, present a frame if one is due, and then block on a std::counting_semaphore, window_wakeup_. The wait lasts until whichever comes first: the next input look (kInputPoll, 4 ms) or next_present when wake_pending_ is set. Publish releases the semaphore only when it flips wake_pending_ from false to true. At game end the thread sets a new atomic, game_ended_, and releases the semaphore, so the loop runs while !game_ended_ and breaks on a real quit event. Pushing events from the game thread, or shortening the SDL timeout, would keep the cross-connection wake. A semaphore involves no display connection at all. frame_event_ and its SDL_RegisterEvents call go away. I switch timing to steady_clock and add kFrame. The header comment should explain why.

A spurious or stale release only costs one extra loop pass. An unreleased wait never blocks longer than 4 ms, so a lost wake is harmless. A test should check that a game which ends by itself, and one closed by the window, both exit 0. It should also check that frames are still shown at most every kFrameMs.